Asking a tapered beam calculation for its report copy of the results changes the results themselves. Rows 0 to 10 get divided by gammam, combinations are renumbered from 1 and titles are appended. A second call therefore gives a different, wrong copy, and anything that reads the results afterwards sees altered values. The report copy should come from an unchanged result set and be the same on every call, as it should be for the flat beam. The tapered beam should also report how many stress rows it has and what kind of element it is, alongside the other beam kinds.

At present CopiaRisultatiTraveRastremata takes `risultati` by non-const reference. It does its work on the set itself: it divides rows 0 to 10 by gammam, counts combinations from 1 and appends the tapered-beam titles. Only then does it return a copy. CopiaPerRelazione is non-const because of this. Calling it twice divides by gammam twice and probably appends the titles twice. The base class now keeps a shared TRisultatiVerifica from the last complete run, so the raw results have to stay as computed. I am making the function take a const reference and build the copy first, then apply the division, renumbering and titles to that copy. CopiaPerRelazione becomes const in the base class and in both derived classes, and CopiaRisultatiPerRelazione for the flat beam changes the same way. I considered keeping a "done once" flag, but that leaves the results altered. A pure copy is simpler and holds up under a rerun of Esegui.

The base class seems to gain two more pure virtuals, RigheTensione and TipoElemento. For the tapered beam that is 7 stress rows (shear, the two bearings, and the four edge checks) against 13 rows in total, and the element kind kTipoTraveRastremata from model/elemento.h, which needs including. The definition in the .cpp must be updated to the const signature. A test should call CopiaPerRelazione twice and check that the two copies are equal and that `risultati` still holds the undivided values with its original title count.